When a new customer is saved with only the company name filled in, the name taken from it is upper-cased. But for a long company name, the duplicate check does not compare the cut name that the name box actually shows and stores. A customer already holding that name can then slip past the check. The check, its message and the saved record should all use the name exactly as the box shows it.

On save, FrmAna fills an empty TxtNome from TxtRag, upper-cased. The name box only holds a limited length, 50 characters judging by what I want the test to expect. The value I check against CustomerStore is probably the full upper-cased company name. That long string matches no existing record, so the check passes, and then the box or the store cuts the value to 50. The result is a second customer with the same name. The fix is to derive the name first and put it into TxtNome, so the box applies its own limit. Then I read the name back from the box, and that one value goes to the duplicate check, the "Nominativo '…' gia esistente" message and the stored row. Copying the limit as a separate left() call in the save code would let the two drift apart.

The test uses a company name well over 50 characters, mixed case and with an ampersand. It adds a customer named with its first 50 upper-cased characters. It then expects salva to fail with that exact message and TxtNome to show the cut name. After the other record is removed, salva should succeed and store the cut name with the full, uncut company name beside it.